The border dialog assembles its own vertical layout with the command button row, and it hand-chains the tab order through every control and then the OK, All, Cancel and Apply buttons. This likely repeats what the other property dialogs do. The border dialog should use the dialog-wide way of placing controls above the buttons and ordering tabs, so that it behaves the same as its siblings and is simpler to maintain.

Right now TFormBorder's constructor builds a QVBoxLayout on the dialog. That layout holds listView_, then the colour/width columns, a 4-pixel spacing, ButtonRow(), and a fixed-size constraint. The constructor then runs a local chain lambda that calls setTabOrder from the list through the mask, outside, inside, shadow and background colour buttons and the four spinner boxes, and ends with ButtonOK, ButtonAll, ButtonCancel and ButtonApply. The comment says the command buttons were created first, which is why the explicit chain is needed. The button part of this, meaning spacing, the row, the size constraint and the trailing tab stops, is probably common to every dialog built on the same base. Each copy can drift from the others.

I'll put just the list and columns into a plain controls layout and pass it to LayOutAboveButtons. I'll pass the ordered widgets to SetTabOrderBeforeButtons and let it append the command buttons. I'll keep the screen-order list exactly as it is now. The base helpers probably need to exist or be extended, and I still need to check that LayOutAboveButtons keeps the 4-pixel gap and SetFixedSize and that SetTabOrderBeforeButtons includes the All button. A test should check the resulting focus chain from the list to Apply and check that the dialog stays fixed-size.